The comment above `cell_distances` says column squares are kept less a literal 16384, while the bias value is defined as a named constant only after the function. This makes the comment and the value easy to let drift apart. Make the comment refer to the named bias and have it defined where the comment is.

Right now the comment before `cell_distances` explains the wrap of period 255 and the bounds. A square is at most 16384 and a sum of two at most 32768, and column squares are kept less 16384 so the sums fit 16-bit lanes. The `CELL_BIAS` constant that holds that 16384 sits below the function, just ahead of `tex_cells`. Someone reading the comment sees a bare number and has to find the constant on their own. If the bias ever changes, the comment would quietly go stale.

I'll move the `CELL_BIAS` definition up so it follows the comment and sits before `cell_distances`. The comment will name `CELL_BIAS` instead of the literal. The 16384 and 32768 bounds stay as numbers because they describe the square limits, not the bias. The value stays 16384 and nothing computed changes, so `tex_cells` output should be unchanged. A texture regression comparison is enough to confirm that.